The spread benchmarks only measure text pages: the ruby-heavy corpus page at 1920 x 1080 and at device pixel ratio 2. Nothing measures a spread that holds illustrations. Showing such a spread again, as a reader does when turning back and forth over it, is a common case, and its cost is unknown. We want a benchmark of a spread with a large photograph on each page, redrawn after a first display so that fonts and pictures are warm. Without it, we cannot tell whether repeated picture pages are fast or whether later work makes them slower.

Today `Spread` loads the ruby book, builds a `SpreadView` and a `SpreadRequest` from the book's rows, page and path at 1920 x 1080 times the ratio, renders once to warm fonts and glyphs, and then times `view.Render` in the loop. All of that setup is tied to `RubyBook()`. A spread with pictures needs the same warm-then-repeat loop but with other rows, another document path and another page. So I will move the loop into a helper, `ShowAgain`, that takes rows, path, page, alias flag, width and height. `Spread` will call it and still set the rubies and page counters. A second copy of the loop would drift from the first, so one helper is better.

The renderer's reporting interface is changing alongside this. Page drawing now takes a `PictureCache` and a `ProblemReporter`, and `DrawIllustration` returns a `Result<bool>` in place of a plain bool. The benchmarks currently pass a `QuietHost`, which is a `FormatterHost`. I need a quiet `ProblemReporter` whose `Report` does nothing, and I must switch every render call to it: the shared helper, `BM_SpreadAliasOnColdGlyphs` and `BM_RenderPagesOnlyAliasOn`. `QuietHost` stays defined. Whether anything still uses it needs a look.

Illustrations come from files next to the document, so the benchmark needs real JPEGs on disk. The test helpers now expose `EncodeJpeg`, which encodes to memory. I would rather not make the benchmark depend on test headers, though, so I will write a small libjpeg encoder that writes straight to a file. The image should look like a photograph and not a flat colour, so decoding and scaling do realistic work. I will use a horizontal and vertical gradient divided by 12, plus grain from the top bits of a linear congruential generator with a fixed seed. Quality is 85, baseline, RGB. With a fixed seed every run writes the same bytes.

The book is 20 rows of a short Cp932 body line. Rows 0 and 10 hold `<IMG "right.jpg">` and `<IMG "left.jpg">`, and an empty row is appended at the end. I expect rows 0 and 10 to land on the right and left page of page 1, but whether ten rows fill one page at this size still needs a look. The pictures are 1600 x 1200, larger than one page of a 1920-wide spread, so scaling is exercised. The document path is `book.txt` in a directory under the system temp path, named after the process id so that parallel runs do not collide. The file itself never needs to exist, since only its directory is used to resolve the pictures. I remove the directory after the loop finishes.

Some edge cases remain. If `fopen` fails, the encoder would crash on a null file. In a benchmark on a writable temp directory I accept that, but it is worth keeping in mind. Alias is on, matching the main alias-on case. The warm-up render fills the `PictureCache` held inside `SpreadView`, so the loop measures a cached redisplay, which is what "shown again" means. It does not measure the first decode.

The new benchmark registers in milliseconds, after the ratio-2 cases. As a check, the run should show that pictures are actually drawn. If the loop time is about the same as a plain text spread, the image tag or path is probably not being resolved.